Users cannot change where the news pages get their feeds. The topic and region rows and the five keyword feeds are built in, so a dead or unwanted feed cannot be replaced. Users want to list their own feeds in a sources file under their config folder ($XDG_CONFIG_HOME/orvanta/sources). It should allow per-number rows, plus a keyword line whose addresses take the search word in GBK or UTF-8. Atom feeds should work as well as RSS. An edit should take effect on the next job. Bad lines should be reported, on standard error for the command-line tool, and should fall back to the built-in feeds.

Today `KeywordNewsSources(keyword)` returns five fixed addresses: Baidu, Youdao, Jike, Soso and Google News. The keyword goes in unchanged, not percent-escaped. `RunTopicNewsJob` calls `ResolveNewsSource`, which calls `LookUpNewsSource(number)` and builds pages from the built-in slots. `NewsJobResult` carries only the first page name and a download message. Nothing in the job path looks at a user file, so the only way to change a feed is to rebuild.

I want each job to read the sources file itself, through a `ReadSourcesInEffect` step, before it picks addresses. The parsed overrides then go to `LookUpNewsSource` and to a new `KeywordNewsSources(keyword, overrides)` overload. Reading per job, not once at startup, is what makes an edit count from the next job on. The test for this first points topic 9 at an empty feed and expects a message. It then rewrites the file to only a comment and expects the built-in feeds, with the dead feed requested exactly once.

I keep the old one-argument `KeywordNewsSources` rather than changing it. The overload returns it unchanged when the file has no keyword line, and a test pins that equality. When a keyword line exists, the keyword is percent-escaped in the line's encoding. GBK bytes are escaped as they are; UTF-8 means converting the local text first. Every `{keyword}` in each template is then replaced, including repeats. Empty template slots stay empty, so those slots simply fetch nothing.

The table test should cover the edges of escaping. GBK bytes must come out with upper-case hex digits, and the same word in UTF-8 must give its UTF-8 bytes. Space, `&`, `=`, `#` and `+` must be escaped so they cannot break the query. Letters, digits and `-._~` must stay as they are, and an empty keyword must leave the templates with nothing in place of the placeholder.

For topic rows I need to confirm that a row replaces only the slots and keeps the topic's name in the page head. I also need the Baidu address for topic 9 never to be hit. An Atom entry must render with its link, title and date, in slot order ahead of slot 3's items, and six items must still fit on one page.

Bad lines are the last piece. One example is an address that is not http or https; another is a number that is not in the news source table. These go into a new `sourcesReport` field on `NewsJobResult`, and the faulty rows keep their built-in feeds. `Finish` has to carry the report through. The CLI must print it on standard error with nothing on standard output, and the command must still exit 0 and write the built-in topic 9 page. The comment suggests the report comes only from a run's first read, which fits one report per CLI process. I still need to check how `ReadSourcesInEffect` decides that, and how the GUI shows the report before everything else. The tests point `XDG_CONFIG_HOME` at a temporary folder through `ScopedEnvironment`, so no real user file leaks in.